Ladder filters whose grit (output quantisation) or wrap-around is turned up drop out of the four-lane vector path and fall back to per-voice scalar processing. The same happens when a slot mixes such ladders with plain ones. That costs a lot of CPU exactly when these early-digital settings are in use. Every ladder should run in the lanes, hold, grit and wrap-around included. The output must stay bit-for-bit identical to the scalar `process`. Only plain ladders should keep stepping beside the other slot's ladders, because that pairing cannot carry the extra per-lane state.

Today `fitsLanes` accepts a ladder only when its `gritStep` is 0 and its `wrap` is at most 0. `fitsEverySample` adds a check on `decimation`. In `run`, the slot takes the fast `ladder.tick` path when it is `together && ! holding`. Otherwise it goes to `runHolding`, which works out per lane whether it computes this sample, ticks the ladder, and uses a mask to restore the states of the lanes that hold. Grit and wrap never reach the lanes at all. Those filters go down the scalar path, and that is the whole cost.

To bring them in, each lane needs its own grit step and wrap share. That means two more coefficient rows loaded like the others, so `rows` goes from 14 to 16 and `idle` gets zeros for them. It also means masks for the lanes that actually quantise or wrap, because a step of 0 must not quantise. I also keep `gritty` and `wrapping` flags so that slots with no lane using these features pay nothing. `plain()` then means no holding, no grit and no wrap. `run` takes the plain path only then and otherwise goes to a generalised `runEarly`, which handles hold, grit and wrap together and skips the hold bookkeeping when nothing holds.

The hard part is being bit-exact with `process`. Grit rounds y/step with std::round, and the fold in wrap uses std::floor. The register type has no floor or round. Calling the scalar functions per lane would undo the gain, so I'll cast to GCC vector types of the same width and build both functions myself. I truncate through an int conversion. For floor I subtract one where the truncation lands above x. For round I add ±1 where |x − t| ≥ 0.5. I OR x's sign back in so that −0 and small negatives that round to zero keep their sign. I pass x through unchanged when |x| ≥ 2^23, which also covers infinities and NaN, because every float that large is already whole. The magnitude compare is done on float bits with the sign masked off, so NaN fails the `<` and is passed through. For the quotient I use `lanes::divide` rather than a reciprocal, so the result matches the scalar division.

The wrap mix is written as s + wrap·(folded − s), where folded = d − floor((d+1)/2)·2. I need to check that this is literally the expression `process` uses. If the scalar code orders the operations differently, the bits will drift. Lanes that don't wrap select plain `s`, so a wrap of 0 behaves exactly as before.

Pairing two slots still needs plain ladders. So the old `fitsEverySample` becomes `fitsPlain`, built on a new `plainLadder` predicate that is the old `fitsLanes` condition including decimation. `beforeUpdate` uses `fitsPlain`, and the `paired` test in the group's `run` uses `plain()` on both slots. `fitsLanes` itself shrinks to just the type check. Callers that used it to decide vectorising now accept more filters. That is intended, but probably worth a look at each call site.

Tests should run voices with grit and wrap, alone and combined with decimation, through both the lane path and the scalar `process`, and compare them bit for bit. They need to include negative inputs, exact halves, values near zero that should come out as −0, large magnitudes beyond 2^23, and a mix of lanes where some wrap or grit and others don't. They should also confirm that a slot with grit no longer pairs, and that switching grit off mid-stream returns the slot to the plain path with no discontinuity.